The temporary folder used to be one shared folder under the system temp path, usable by anyone. It should become a per-user folder, named with the user ID, that only its owner can use. The undo store's tests must keep working against such a folder.

The undo test fixture calls QDir().mkpath(TempVerzeichnis) in both SetUp and TearDown, so the undo BMP files have a folder to go into. TempVerzeichnis is becoming the per-user "Zelvano-<uid>/" folder, and it must now have mode 0700. mkpath leaves the mode to the umask, which usually gives 0755. The new temp-folder tests show that a folder with 0755 is rejected. So a folder the fixture makes this way would not match what the application itself creates, and code that checks the folder would probably refuse it.

I am replacing mkpath with a plain ::mkdir on the encoded path with mode 0700, and adding the sys/stat.h include. The parent is the system temp path, which already exists, so creating only the last part is enough. If the folder already exists, mkdir simply fails and I ignore its result, which is the same outcome as mkpath. The umask can only narrow 0700, never widen it. Creating the folder with the right mode in one call is simpler than creating it and then calling chmod. The existing undo tests should still pass unchanged with the folder in its new private form.